The tree benchmark opens its tree forms through a base-module-only test helper (register_testing). The shared form-testing support can now open a module given the library's entry point. The benchmark should use that shared path like the register tests, so the per-module helper can go.

Right now openTree calls tovix::base::testing::openModule<TTreeForm>(code), which comes from modules/base/tests/register_testing.h. The register tests are moving to the generic tovix::testing::openModule, which takes the library's entry function and the code. That leaves the benchmark as a remaining user of the base-specific helper. I want it off that helper too, probably so register_testing.h can be retired; whether anything else still includes it needs a look. The generic helper lives in tests/support/form_testing/module_host.h. It needs the entry ProcDLL1, which takes a Trecord pointer and a ModuleHost pointer.

The tests seem to get ProcDLL1 through base_form_test.h. The benchmark only needs the symbol, so I'll declare it extern "C" directly rather than pull in a gtest-oriented header. The declaration has to match the library's real signature, because with extern "C" a mismatch would still link and the call would go wrong only at run time. The die-on-null check stays as it is. I'll run the benchmark on a tree code to confirm the form still opens.